Every keystroke rasterises the edited line into a fresh kept image, even though that line changes again on the next key and the image is never reused. The line being typed in should just be drawn directly. Only lines that stay unchanged across draws should pay for rasterising, so typing stays cheap.

Today `keptLine` looks up the line's key in `kept_`. If the key is missing, it rasterises the line into a padded QImage, cuts it to the rows with ink, stores it and returns it, and `draw` then blits it. The line under the cursor gets a new key on every key press because its text changes. So each keystroke pays for shaping into an offscreen image, scanning it for ink and copying it, all for an image the next key throws away. I want to rasterise only the second time a key is seen. On first sight I record a `Kept` entry with no image and `rasterised` false, mark it drawn this generation so it survives pruning, and draw the line straight to the painter. On a later hit I rasterise if it has not been done yet, then blit. `keptLine` becomes a static `rasterise` that fills an existing entry. I need the flag because a line with no ink leaves a null image, and a null image alone cannot tell "not yet rasterised" apart from "rasterised, but blank".

This adds a direct-draw path next to the blit path, and both must produce the same pixels. The test should snapshot twice after each change. The first snapshot goes through direct drawing for lines new since the last draw, and the second blits the now-kept lines. Both should match a fresh view within `kBlendRounding`. I should check that dropping lines not drawn in the last two draws still works, since new entries now carry the current generation.